Every port-table reply, whether a full port entry or a counter update, makes the open Ethernet port table redraw in full, even when most cells hold the same values as before. Only the cells that actually changed should be repainted, and the picture must look the same as a full redraw. Replies arrive often, so the repeated full repaints are wasted work and can flicker.

Right now ReplyHandler::portEntry and portCounters write each cell through m.setPortCell and then call m.redrawPortTable. That ends in EthernetSetup::redrawPortTable, which repaints the whole CellGrid while the window is open. Counter replies mostly repeat what the table already shows, so the full redraw is almost always wasted. I'd rather have setPortCell handle painting itself. Operator-marked cells are still skipped as they are now. If the column is valid and the normalised text equals the stored cell, the call returns without doing anything. Otherwise the grid sets that cell and paints it on its own.

With that in place, the redrawPortTable member, the ReplyContext callback, the App wiring and the empty slot in the test construction all go away. When the window is closed, only the stored cells change, as before. A test should select a row, feed a long counter value and then a shorter one, and check that the painted image matches what g->redraw() produces. That pins down two things: no leftover digits from the longer number, and the selection band is kept.